When the overview window is opened again with a previously saved layout, the option controls do not match the options that were restored. The humidity and ECAPE legend panels stay hidden even though their boxes are ticked. The bold unit and Haines buttons, the height and CAPE line buttons, the contour-interval, wind-colour, snow-technique and layer-shear radio buttons, and the humidity legend greying all reflect defaults rather than the recalled state. The reopened window should show the options exactly as they were left.

A layout is applied with the loading state raised. Handlers like RHPair return early while gLoadingState is set, so their panels never change when the boxes are set in bulk. Each handler also has its own copy of the "is this panel shown" condition: LakeLabel, VWPLegend, PrecipLegend, ECAPEPair, RHPair, MeanWindClick and BourgouinClick each pass a hand-written Ticked expression to ShowPanel. The humidity legend greying is painted only inside lblRH_Click, from the clicked index. Nothing reads state_.opt back into the controls afterwards, so the buttons and radios show their defaults.

I'd rather not make the click handlers run during loading, because their side effects (pair exclusion, training links, redraws) are wrong there. Instead I'll move the panel rule into one PanelShown(panel, options), with the few special rules for VWP, Precip and RHHide, and have the handlers call it. Then ShowAllPanels can sweep every panel after a bulk change. For RHHide, PanelShown shows the cover unless the ice fill is ticked. I'll add ShowOptions to the window to repaint the line buttons, the bold Haines/PHK/pressure/clouds state, the radio groups (bounds-checked against an out-of-range index), the hsbRatio visibility, the VWP labels, and the RH legend through a shared ShowRHLegend that lblRH_Click also uses. ShowOptions still needs to be called wherever a layout is recalled. The test ticks RH1 and EHailCape, picks PHK 0, toggles height line 2 and contour interval 3, then quits and reopens. It checks that pnlRH is shown, frameRHHide is hidden, frameECAPE is shown, PHK 0 is bold and PHK 1 is not, height 2 has no style sheet, and chkCI 3 is checked.